The emulated Quillora camera test bed and its libusb host tests have grown beyond what we want to keep. The bed carries knobs for stalled and unanswered control requests, unplugging the camera, plugging a second camera, and exposing its sysfs directory, along with tests built on them. We want a leaner bed and suite centred on the focus-road coverage: controls always answered cleanly, and only the video-node release and node-denial hooks left public. That means less emulation code to maintain.

Today `EmulatedWire` has `controlStatus` and `controlsAnswered`. `nextReaped` uses them to pick a flying control URB only while controls are answered, and to give it `controlStatus` as its status. Interrupt URBs are gated on `presses`. The bed also offers public `unplugCamera`, which sends a "remove" uevent on the camera directory and then removes the video node, the interface and the camera. It offers `plugSecondCamera`, which adds 1-4.3 with devnum 004, and a public `sysDir()` that the enumeration test reads `busnum` and `devpath` through. All of this serves the stall and silence test, the enumeration-versus-sysfs test and probably the unplug and second-camera tests that go with them.

Once those tests are dropped, the knobs are dead weight, and I would rather delete them than leave them unused. A control URB then always reaps with status 0, and an interrupt URB still waits for a press. `sysDir()` stays because the bed's own setup probably uses it, but it moves to private. `kCameraDir` only served `unplugCamera`, so it goes too. `kVideoNode`, `removeVideoNode` and `denyCameraNode` stay as they are, because the focus roads need them.

In the test file, the `camera()` helper, `firstLine`, and the includes that only the dropped tests used (LocationId.h, the Qt timing headers, fstream, `waitUntil`) go as well. I'll shorten the header comments to match. What must still hold is the parameterised focus test: it sends byte-for-byte usbfs URBs when the interface is free, goes through the video driver when that driver holds the interface, and costs one open-failure line otherwise.